The code that wraps a TBitmap32's pixels as a QImage is written out by hand in many places: the button face, board text drawing, the compositor, picture scaling and the tests and tools. The copies differ slightly in constness, format and whether they copy. This conversion should live in one shared place, so each caller states its intent instead of repeating stride and format details.

In TG32_Btn32::PaintFace I read FBuffer's width and height into locals only to build a QImage over FBuffer.Bits() with stride width*4 and Format_ARGB32. That image is then painted into with a QPainter, so it has to share FBuffer's memory and not be a copy. The puzzle board's DrawText builds the same writable ARGB32 view. Other callers need something different: the compositor needs a read-only RGB32 view, the golden tests and the tool make detached copies, and the tool also needs the reverse conversion. Keeping one ImageOf with different flags at each site would hide these differences. So I am giving the writable case its own helper, PaintableImageOf from the qtglue BitmapImage header, and using it in both places.

With the helper in place, the bw and bh locals in PaintFace have no other use and go away. setDevicePixelRatio(ratio) and the painter calls stay as they are. The edge case to watch is painting through a view onto a const buffer. The helper should take a non-const bitmap and share its bits. A test should show that painting through the view changes the TBitmap32 itself, with the same byte order as before.